A media asset today only describes its picture and sound streams and remembers a file path. Nothing lets the renderer get at the file's frames. Each caller would have to open its own decoder, and when a hardware decode fails there is nowhere to record that the file should fall back to software. Decoded frames also lack a stable key for the renderer's resource cache.

I want an asset that can be built straight from a file path. It should hand out one shared reader that is safe to use from any thread. A failed hardware decode should stay switched off for good, and each decoded frame should have a cache key.

At present `MediaAsset` holds `video_`, `audio_` and `path_` and uses the default copy constructor. Frame decoding has no home on the asset. I'll give it a `reader_` that `GetReader` opens lazily from `path_` through `OpenMediaFileReader`. If the asset has no path and no reader was installed, it returns empty. `GetReader` is const and may run on any thread, so the reader and the mutex that guards it are `mutable`, and every touch of `reader_` and `hardwareDisabled_` goes through `readerLock_`. Adding a `std::mutex` deletes the implicit copy constructor. I'll write one that copies the streams and path and takes the other asset's lock before copying its reader and hardware flag. Copies therefore share one reader rather than reopening the file.

The hardware fallback has to be sticky. `DisableAssetHardwareDecoding` sets a flag and tells any current reader. The flag must also reach readers that come later, whether `GetReader` opens them lazily or they are installed with `SetReader`, which tests use for scripted readers. Keeping the flag on the asset, and not only on the reader, is what makes that work. `CreateFromFile` opens the reader once and uses it for two things: the video stream info when `Status()` is 0, and the reader kept on the asset. When the file can't be read, the asset has no video, but it keeps its path and reader. The name is the part after the last forward slash.

`VideoFrameCacheKey` joins the path, the asset ID and the frame number, so two assets on the same file don't collide. A copy keeps the ID, so it probably shares keys as well as the reader. Tests should cover:
- the lazy open;
- an empty reader when there is no path;
- the disable flag being applied to a reader set afterwards;
- copies sharing the reader;
- distinct keys per frame and per ID;
- an unreadable file giving no video.